A look-at camera can produce a broken view matrix. When the camera looks straight along its up vector along the z axis (up +z, looking toward +z or -z), the matrix that comes out is not orthonormal: one axis collapses and the scene cannot be drawn sensibly. Placing the target exactly on the camera also gives a direction with NaN or infinite components. Looking straight up or down the up vector, along any axis, should still give a proper orthonormal view that puts the target dead ahead. A target on the camera should keep the last good direction.

Today `BuildViewMatrix` builds the up axis by removing the direction's share from `up`. If that leaves exactly zero, it falls back to the fixed vector (0, 0, 1). That covers looking along y with up y, because the fallback is across the direction. But with up along z and the camera looking along ±z, the fallback is itself along the direction. The up axis is then still parallel to `f`, `Cross(u, f)` gives a zero right axis, and the matrix loses a row. Separately, `SetPosition` and `SetTarget` both normalize target minus position. The math header says normalizing the zero vector yields non-finite components, so a target sitting on the camera poisons `direction`, and every later matrix with it.

For the fallback I don't want another fixed axis, since any one choice fails for some direction. I will pick the world axis the direction leans on least. Its share of a unit vector is at most 1/sqrt(3), so what remains after taking out the share along `f` never vanishes. I will then orthogonalize it against `f` the same way as `up`, through a small helper shared by both paths. For the zero-length case, the direction helper will take the current direction and return it whenever the normalized result is not finite. This also covers a target too close to give a length. The same finiteness idea probably belongs in the animation code, where blended keys that come out NaN or infinite should be skipped rather than applied. That needs `IsFinite` overloads for vectors and quaternions in the math header.

The test should loop over up +z looking at ±z and up +y looking at ±y, with the camera off the origin at (1, 2, 3). It should assert that all sixteen entries are finite and that the 3×3 part is orthonormal within 1e-6. Transforming the target through the matrix should land at (0, 0, 5), in front on the view axis. Finally, calling `SetTarget` onto the camera position should leave `direction` at its previous value.